The EMF writer tests and the EMF/WMF page tests each carry their own private copy of the same shell and file plumbing: running a command and capturing its output, checking whether a program is installed, making and removing a temporary directory, and saving or reading files. The EMF read-back sequence is also written out twice. It runs the Python walker, then converts with emf2svg-conv if that program is present, then reads the SVG back. Any fix or tweak has to be made in both places. I want that plumbing kept in one place that both test files use, with every test still checking exactly what it checks today.

Right now the EMF writer test file defines RunShell, HaveProgram, a TTempDir class, and Save in its anonymous namespace. The page test file defines almost the same set under different names: Shell, HaveProgram, ReadText, Save, and a TTemp struct that holds a public Dir member. Both EMF reader tests then do the same steps. They save the bytes to a temp file and run python3 on emfwalk.py, which they find under platform/gdi in the parent directory of CATALOX_TEST_DATA, and check that the exit status is 0. If emf2svg-conv is missing they skip. Otherwise they convert to SVG, assert that the conversion status is 0, and search the SVG text. The only differences are file names and which strings they look for.

I plan to move all of these helpers into one shared test header in a metafile_tools namespace. Each test file then includes it and adds a using directive. On top of the plain helpers I'll add one function that takes EMF bytes and returns a struct with the walk output and its status, whether the converter exists, the conversion status and its output, and the SVG text. I could share only the low-level helpers and keep the call sequence in each test. But the sequence is the part that is actually duplicated, and one read-back call lets each test state just its expectations. The low-level helpers still need to be public, because the WMF test runs wmf2svg with its own font-directory argument and reads the result itself. That test moves to the shared temp-directory type and its operator/, replacing the old t.Dir path member.

The read-back function has to keep the current skip behaviour. The walk always runs, so the "handles 4" check and the walk status are still checked when emf2svg-conv is absent. The converter step only runs when the program is found. The tests check HaveConverter before looking at the conversion status, so when the converter is missing its fields should just sit at safe defaults. The temp directory can live inside the function, because the tests only need strings back. The SVG has to be read before the directory is removed. Quoting of paths in the shell commands stays as it is today, with single quotes around each path.

Elsewhere, the build has to make the new header reachable from both test files. I'll also check whether any other test includes EmfWalk.h and has its own copy of the popen helpers that should move over too. The shared header must keep the CATALOX_TEST_DATA dependency for locating emfwalk.py, so that macro has to be defined for every target that includes it.

For tests, I won't add new assertions. The existing ones are what prove the refactor: the writer test still expects "handles 4" and "Dateiname", and the page test still expects "Dateiname", "Größe", and "Ordner". All of these keep the failure messages they print now. The WMF test should still skip when wmf2svg is missing and otherwise pass as before.